The TCP forwarder's accepted connections all land on one shared event loop that every worker thread pulls from. As a result, a single connection's events can bounce between threads. Each new connection should instead be assigned to one worker and stay there for its whole life, and the connections should be spread evenly across the workers. This keeps per-connection work on one thread and balances load across cores.

Right now run_tcp_listener calls async_accept(peer, use_tuple), so the client socket belongs to the acceptor's executor. It then hands relay_tcp_connection to rt.spawn. Under the reworked runtime there is one context per worker. rt.spawn starts the task on the calling worker's context, and the listener coroutine always runs on one worker, so every connection would pile onto that single worker. To spread them, I pick a worker with rt.next_io() before accepting. I pass it to the async_accept overload that takes a target io_context, which creates the socket on that worker. Then I spawn the relay there with spawn_on. Any sockets that relay_tcp_connection opens later through rt.io() should probably follow the task onto the same worker.

I pick the worker before the accept, not after, because the socket's executor is fixed when the socket is created. When the connection limit rejects a client, the chosen worker is simply never used, and that is fine. Shutdown is the tricky part. The listener's pending task may hold sockets of other contexts, which the runtime handles by shutting down services before any context is destroyed. A test should accept several connections and check that they land on different workers and that each relay stays on its own thread.